Two things about the points table interfere with the user. Tabbing into the table makes its first row current, and that probably selects the first point in the project, even though the user only moved focus. Also, while no point is selected, every project update wipes out the rows the user has picked in the table. Focus alone should leave the selected point as it is. The table's rows should be cleared only when the selected point actually becomes none.

Right now `followSelection` handles an out-of-range `ws_.st.selected` by clearing the selection model whenever there is a current index or any selection. It does this on every call, not just when the selected point changes. So a user who picks rows while nothing is selected loses them at the next update. The fix is to remember the point the view last followed in a new `followed_` member. I return early when `selected` equals it and either it is out of route or the current row already matches. When it has changed to an out-of-range value, I clear once. `followed_` starts at -1, so an initial "nothing selected" state clears nothing. If the point is unchanged but the current row has drifted while it is still in route, the function still moves the row. Checking `followed_` alone would not cover that case.

For focus, `QTableView::focusInEvent` makes the first row current when there is none. That goes through `currentChanged`, which probably pushes the row to the project as the selected point unless `following_` is set. I wrap the base call in `following_ = true/false`. Afterwards I clear the current index if it does not match the selected point, so the table shows no spurious current row. I could instead change `currentChanged` itself, but then deliberate keyboard moves would also be affected. The header needs the `focusInEvent` override and `followed_`.

Tests should check four things. Tabbing in with no point selected, or with a different one selected, keeps `ws_.st.selected`. Rows chosen while nothing is selected survive unrelated updates. Deselecting clears them. Selecting a point moves the current row and scrolls to it.